A vault that is left open stays open. There is no keyboard shortcut to lock it and no lock after a long idle time. Users want Ctrl+L and an idle timeout to lock the open vault and return to the unlock screen. Elements from the closed document must not stay on screen or in memory.

Right now PaginaInicialInicializado wires Ctrl+N to the add dialog. Its _construir, which runs on every EstadoGeneral::notificacion, only checks whether the current database has elements and then shows either the list or the hint. There is nothing that locks. I plan to create a BloqueoDeSesion owned by this screen that handles Ctrl+L and the idle timer, and to expose it through bloqueo() so tests can reach it. When the lock fires, the document is unloaded, probably followed by a notification. At that point _construir would treat the unloaded database as empty and swap in the empty-hint view. That is wasted work, because the page selector is about to replace this whole screen with the unlock view.

So, when baseDeDatosActual() is not cargada(), _construir stops early. Before it does, it lets _conElementos rebuild if the list exists, so the list drops the elements it still holds. I won't create or destroy views on that path. The tests should cover several things. After Ctrl+L, the page is on the inicializar screen, the document is unloaded, and the list holds no entries. An open entry form with unsaved changes should block the lock and show the "guarde o cancele" message. The Ctrl+L key press should go to the window, because the lock deletes the sheet that may hold focus.